If the host re-prepares the modulator analyzer at a sample rate that changes the recorded row width (for example 48 kHz to 96 kHz) while a recording is running or held, the recorder keeps writing rows of the new width into a buffer sized for the old width. It can run past the end of the buffer. Afterwards, takeRecording describes the rows with the wrong geometry.

The wanted outcome:
- Such a rate change ends the recording, the same way a full buffer does.
- The rows already recorded stay available, described by the bins, hop period and bin spacing they were recorded at.
- A rate change that keeps the width (for example 48 kHz to 44.1 kHz) records on unaffected.

Right now prepare overwrites sampleRate and the geometry without looking at the recorder. startRecording sized recordCapacity from getRecordedFrameBins at the old rate. If a new rate changes storedBins, every later row is written at a different width into the same buffer, so the writes can go past its end. takeRecording then computes binsPerFrame, hopPeriodMs and binSpacingHz from the current state, which mislabels the rows already held.

I don't want to resize or reallocate the buffer in prepare. The caller supplies that storage and frees the old storage outside the lock, so the cleaner fix is to stop the recording. Before prepare overwrites anything, it checks whether the width changes while a recording is running or has frames. If so, it clears recording and remembers the old row width, hop period and bin spacing. A zero width means "follow the current geometry". The check only fires when nothing is already held, so two prepares in a row keep the first geometry. startRecording and takeRecording both reset the held state. takeRecording uses the held values when they are set.

The test should cover widening, narrowing and larger jumps as well as rate changes that keep the width. It should check that a changing rate stops at 10 frames with the old description and the tone still in row 9, while a width-keeping rate fills to capacity. A fresh recording afterwards should have the new width.